Callers that batch changes to the channel table pair BeginUpdate and EndUpdate by hand, or each write their own small guard. An early exit or exception can leave the table deferred. Every caller should get one shared scoped batch that always closes, so no table stays stuck mid-update.

Today UndoHistory::loadInBatch wraps load(state) in a file-local TableBatch helper, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. ColumnChooser::applyOrder and applySortClick call BeginUpdate at the start and EndUpdate at the end by hand. If anything between those calls throws, or a return is added later, EndUpdate never runs. m_updateDepth then stays above zero, isUpdating stays true, and pending notifications are never flushed. TChannelTable already declares a private nested Batch, so the table is the natural owner of the guard. I'll make Batch public with a definition in the header: it takes a TChannelTable pointer, calls BeginUpdate on construction and EndUpdate on destruction, and cannot be copied. Then I'll delete the local TableBatch and switch all three call sites to it.

Whatever already uses the private Batch inside the table probably expects this same interface, so that needs a look. Nested batches still work because BeginUpdate and EndUpdate count depth. A test should check that isUpdating goes back to false after a scope that exits through an exception, and that nested batches flush their pending changes only once, when the outer batch closes.